On Windows, the command-line text a tool receives is in the ANSI code page, so a file name such as café can reach it as "cafe". Today camprobe and capture may then write to a different or wrong file. The file written should be the one the user actually named. Messages should still print the argument's text as given.

Today the tools take argc and argv, and each argument is only a char string. On Windows that string comes from the ANSI code page. A name outside the page loses its meaning there, and two names can read alike: café and cafe both read as "cafe" in 932. When the file name is built from that text, we check and write the wrong path. I plan to pass each argument as an Argument that holds two things: its text, and the path it names, built from the Unicode text. The entry points and the option parsers then take a vector of Argument in place of argc/argv, and run_snapshot takes an Argument in place of its char filename. The help line uses arguments[0].text. On Linux both fields come from the same string, so arguments_of keeps the old tests readable. I'm not doing the re-encoding inside each tool, because the split belongs at the entry point, so every consumer gets the correct path.

For camprobe's save, a test should give an argument with text "cafe.png" and the path café.png. It should run both with and without a failing write. It should check that the check and the write go to the café.png path, and that the error line prints "error file=cafe.png".